The recording counter's HH:MM:SS text is built with printf-style formatting and casts each field down to int. I want it built from the 64-bit values with the project's shared zero-padding text helper, keeping the output unchanged, so counter formatting follows the same conventions as the rest of the code.

Right now counterText rounds positionMs to whole seconds, adds BaseContador, and wraps the result into a single day with a double modulo by kMsPerDay, so the value is never negative. It then formats hours, minutes and seconds with QString::asprintf and "%02d", casting each std::int64_t to int. After the wrap the hours field is below 24, so the casts don't lose anything today. Still, the printf path with narrowing casts is out of step with the project's shared text helpers.

I'll include common/Text.h and use a small lambda that turns each field into a string with QString::number and left-pads it with '0' to width 2 through common::CompletaEsquerda, then join the fields with ':'. I need to confirm that CompletaEsquerda only pads and never truncates. All three fields are under 100, so width 2 always holds. A test should pin zero-padding of single digits, the 500 ms rounding boundary, and wrap-around past midnight.